The test helper that loads settings and builds a preview still returns the old flat preview result, with a load failure written into its criteria-error field. The manager now reports a preview as a result-or-error. The helper should give tests that same shape, so they can check success or failure and read the summary fields directly.

Today `preview` in the test helpers makes a `PreviewResult` named `failed`, sets its `criteriaError` to "settings did not load", and returns it when `LoadText` fails. Otherwise it seeds the temporary names with 7 and returns `manager.BuildPreview()`. `BuildPreview` now gives back a `Result<PreviewSummary>`, and the CLI and unattended code already branch on it, so the helper no longer matches. Rather than translate the new result into the old struct, I return `Result<PreviewSummary>` as it is and report a load failure with `Error::withMessage` carrying the same text. That way a load error and a criteria error both reach the test through `error().message`.

Some tests ignore the return value and look only at the preview document. For them I keep a `preview` that returns void and calls the new `build`, discarding its result. The tests that check counts switch to `build` and read `r->invalidCount` and `r->ruleFailures`. The success check becomes `QVERIFY2(r, ...)`. The bad-criteria test checks that `r.error().message` is not empty. The seed of 7 has to stay so the temporary names in existing expectations stay the same.